The batch data module always builds its own status window for every run, so the batch core is tied to the UI form code. Any job runs with that window, including a job that has no use for one. The progress display should be chosen by the controller that creates the job. A job created without one should run quietly, showing no progress, so the batch core can be built and used without the form code.

Right now TdmBatch holds a raw TfrmStatus pointer. RunBatch creates it with new TfrmStatus(this), and CloseRun deletes it, which means the header forward-declares TfrmStatus and the source includes ui/StatusForm.h. RunRecordLoop also takes a TfrmStatus&. I want the module to depend only on an abstract TBatchProgress from batch/BatchProgress.h. StatusForm becomes a unique_ptr, so CloseRun can just reset it. A TBatchProgressClass factory member, ProgressClass, defaults to null, and RunBatch falls back to NoProgress() when it is null. That keeps the loop code unconditional: it always has a display object to report to. I prefer this to null-checking at every progress call. TDLLBTSvrCtrller sets ProgressClass to ProgressWindow when it first makes the module.

While I'm in the controller, BatchModule becomes a unique_ptr as well. ReleaseBatch has to keep its old guard: a module that is already being destroyed gets released from the pointer, not deleted a second time. Tests should check three things. A job with no ProgressClass runs with no display. A job made through the controller gets the window. StatusForm is null outside a run.